Painting the QR symbol's dark modules into a bitmap goes through one rectangle per horizontal run of dark modules, handed over a row at a time. This is slow for large symbols at small magnifications. The bitmap should be able to take the whole module pattern at once, clipped to its edges, with exactly the same pixels as today. A metafile should still record one rectangle per run.

Today TBitmap only offers FillRect and FillRects, so the module painter builds each row's bit set in DarkRow, turns it into run edges and passes a rectangle per run. The bitmap then clips and fills each rectangle separately. That is a lot of work per module in the data area, where dark and light modules alternate at random. The cell grid already holds the dark modules as bit sets, so I want the bitmap to take the grid and colour directly and write its pixels. It must not notify, in line with FillRects, so TBitmapCanvas::FillCells calls Changed once itself.

Light cells must keep their pixels, so transparent painting still shows what lay underneath. The fill must be clipped to the bitmap on all sides, because the symbol can start at negative coordinates or run past the bottom-right corner. It has to give the same pixels as FillRects over the runs at every magnification. A test should check every pixel at magnifications 1 to 4, opaque and transparent, with the symbol placed past both corners.